Today, when a scroll view's pan starts over a control inside it, such as a button or slider, the scroll view always takes the touches and scrolls. The control loses its touch, so controls inside scrolling content are hard to use. A pan that starts on a control should leave the touch to the control and not scroll. Subclasses should still be able to choose to take touches from controls.

At present, GestureRecognizer::setState only records the new state and tells the targets, except for possible and failed. Nothing asks the owning view whether the recogniser may begin, so ScrollView's pan takes every touch it starts over once canCancelContentTouches_ is set. I want one general hook. On the first move out of possible, to began or to ended for a discrete recogniser, setState asks the view through a virtual gestureRecognizerShouldBegin. A false answer turns the state into failed, and the touches stay with the views they landed on. The default answer is true. ScrollView overrides the hook and walks the pan's touches. To do that, touches() has to become public, since it is protected today.

If a touch sits on a strict descendant for which touchesShouldCancelInContentView is false (by default, any Control), the pan fails. When cancelling is off, the pan does not take the touches and can scroll alongside, so it should begin. The existing test then needs a subclass that always answers true. A new test should pin down that a pan over a plain Control does not scroll and that the control keeps tracking the touch.